Every image plugin's GetPicture entry point repeats the same steps: rejecting null output pointers, opening the input, checking the format, and handing the bitmap back. The copies have already drifted apart. This reader sends a final progress report and honours an abort after decoding, but the others don't. The entry points should share one behaviour so that hosts see the same results from every plugin.

Right now this reader's GetPicture returns SPI_ERR_NOT_SUPPORTED when pHBInfo or pHBm is null. It then opens spi::Input and rejects input shorter than kFileHeaderSize + 12 or input that NeedsThisReader turns down. It decodes inside a catch-all that maps to SPI_ERR_MEMORY. After a successful decode it calls progress(1, 1, lData), turns a nonzero reply into SPI_ERR_ABORTED, and calls HandOver only if everything succeeded. The GIF, JPEG and the other signature-based plugins repeat the open/check/hand-over part but skip that final progress step. I want one shared pair of helpers in a common header instead of patching each copy: spi::OpenPicture and spi::FinishPicture.

OpenPicture takes the output pointers and a format predicate over (pointer, size), so each plugin keeps only its own check. Here that is a captureless lambda that keeps the size bound ahead of NeedsThisReader. FinishPicture takes the decode result, the DibBuilder and the progress arguments. The try/catch stays local, because no exception may reach the host. The order matters: the null-pointer check must come before any input is opened, and an abort must never hand over the DIB. Tests should cover null output pointers, input that is too short or unrecognised, and a progress callback that returns nonzero. That last case should give SPI_ERR_ABORTED and leave the handles untouched. Whether the shared finish step now also sends the final progress report for the other plugins still needs a look.